The bar chart repaints its grid, axes and labels on every frame while the bars slide to new values, even though none of that changes during the animation. Only the bars should be redrawn per frame, so the animation is cheaper. The chart must look exactly as it does now.

Right now paintEvent computes plotArea() and calls paintAxes on every paint, then paintBars. A value change slides the bars through ValueTransition, so paints come frame after frame, and each one redraws the full static backdrop. That backdrop depends only on the widget's size, so I want to render it once into a kept QPixmap and blit it at the start of each paint, before drawing the bars with antialiasing on top.

The pixmap must be rebuilt whenever the pixel size or device pixel ratio changes. So I compare its size with width and height times devicePixelRatioF, rounded. I also compare its stored ratio, which catches a move to a screen with a different scale. I fill it transparent so the widget background still shows through, and I paint the axes with antialiasing as before.

I am not drawing the axes in a resize event. A check inside paint also covers a DPR change with no resize. The header needs QPixmap and a member for it.

For tests, I plan to expose the pixmap's cacheKey. A test should confirm the key stays the same across value changes and repaints, and changes after a resize.